When a long list is only partly read, such as every issued invoice newest first, any write on the connection first makes that list read all its remaining rows. This covers a validation, a post, a script or a committed or rolled-back transaction. With thousands of invoices this delays every write by work the user never asked for.

Writes should not wait for any list's unread rows. The list should stay part-way, and its remaining rows should come as the database was when the list opened: every row once, in order, without the write's changes. Reopening the list should show the write.

Today a dataset that is part-way through its rows cannot stay that way once anything writes on the same connection. Before the write runs, the dataset reads the rest of its rows as they were before the write. The write then meets no statement in progress, and the list stays consistent. The tests pin this down. After each kind of write, both the list in number order and the one in descending order report `moreToRead()` false. An edit-and-post on the dataset itself also ends with nothing left to read. The price is that a write right after the invoice list opens costs a full read of that list.

The reason for the eager read is probably that a statement still stepping on the writing connection would see that connection's own changes partway through. Rows could then be skipped, repeated or reordered. Reading everything first was the simple way to freeze the list. The outcome I want keeps that guarantee: the unread rows must reflect the database as it was when the list opened. What I don't want is to pay for that guarantee at write time.

One option is to keep the eager read and make it cheaper. That still scales with the list, so I reject it. Copying rows into memory up front is the same thing by another name. I would rather give a part-way list a read view that is fixed at open time and separate from the connection's writes. I am probably doing that through a separate read handle that holds its own read transaction. How the write paths then skip the draining still needs a look in the connection and dataset code.

The edge cases go into the test as separate cases:
- an executed command, a stepped command, and a script;
- a committed transaction that both inserts and deletes;
- a rolled-back transaction;
- another connection deleting rows first, then this connection committing.

That last case checks that the view is fixed when the list opens, not at the first write. For every case, `rowsRead()` must not change across the write and both lists must still have more to read. The ascending list must still yield 1..N, and the descending list must count N rows and start at N. After close and open, the list must differ from 1..N for every case except the rollback. The post on the dataset itself also stops forcing a full read: it now leaves `moreToRead()` true and still yields 1..N.

A list opened inside a write transaction is different. It has to show what the transaction wrote, so it cannot use a view taken before that transaction. It must be read to its end before the transaction commits or rolls back, so the next write on the connection finds no statement in progress. I am adding a test for this, in both commit and rollback form. It inserts 0, opens the list, and checks that the first row is 0. After the transaction ends it checks that nothing is left to read and that the rows are 0 followed by 1..N. Finally a delete on the connection must not throw.

Elsewhere, the invoice validation test checks the same behaviour on the real list. A validation right after the issued-invoice list opens must leave `rowsRead()` unchanged and `moreToRead()` true, with the count matching the invoices present at open. A benchmark times a write transaction right after the list opens, counts the rows the write read (expected zero), and compares it with a raw SQLite write.